The editor lacks the everyday editing and navigation keys. Pressing Delete does nothing. Shift with an arrow does not select text. Ctrl+Left and Ctrl+Right do not move by words. Home and End, Ctrl+Home and Ctrl+End, Page Up and Page Down, Ctrl+A, and Shift- or Ctrl+Delete for deleting the next word have no effect either. Anyone coming from another editor expects these keys, so their absence makes the editor feel broken. I want these keys to work the way they do in common editors. Shift should extend the selection from its anchor. Vertical moves should keep the goal column. Each delete should be one undo step.

Right now pKeyPress handles Backspace itself, including the word-back delete that comes through the key table as DeleteWordBack. After that it returns 0 for anything with Ctrl and, explicitly, for kKeyDelete. Esc, plain arrows (through ArrowKey) and typed characters are handled after that. Shift+arrows fall through and do nothing useful. The header comment even states that Delete and Shift+arrows do nothing. The missing keys are therefore a deliberate gap, not a bug in one place.

The key table already maps key/mask pairs to a KeyCommand variant, and Ctrl+Backspace already goes through it as a document action. I want to extend that pattern rather than hard-code more key codes in pKeyPress. I'll add the new EditorAction values after DeleteWordBack so that a simple ordinal test, IsDocumentKey, names every action the document performs from the key itself. In pKeyPress, right after the Backspace block and before the `if (ctrl) return 0` guard, I look up KeyCommandFor(keyCode, shiftMask). If it yields a document EditorAction other than DeleteWordBack, which Backspace already covers, I dispatch to a new DocumentKey and return the edit count. The check has to come before the Ctrl guard, otherwise Ctrl+Home and similar keys would be swallowed. The explicit kKeyDelete early return goes away, because Delete now arrives through the table. Plain arrows stay out of the table and keep using ArrowKey. Shift with a movement is passed on from the mask, so Shift+Home extends even though only the plain Home entry exists.

DocumentKey handles the two delete actions through a DeleteForward helper. That helper deletes the selection if there is one, and otherwise deletes one character or WordForwardCount characters, so each delete is a single undo step. It does nothing when the count is zero, which covers the end of the text. SelectAll sets the anchor to 0 and calls pSelectAll. For movements, the anchor is the selection end the caret is not at, or the caret itself when nothing is selected. A MoveTarget helper computes the destination. With Shift I select from the anchor to the target. Without Shift I clear the selection and place the caret. Then I call NotifyCaret.

MoveTarget keeps the goal column in m_goalColumn across Up, Down, PageUp and PageDown, resetting it only when the previous move was not vertical. Horizontal moves record kMoveLeft, kMoveRight or kMoveNone. Home goes to the first non-blank on the line, and only from exactly there to column 0; from anywhere else inside the indent it goes to the first non-blank. That way a second press reaches column 0. A page is linesInView minus one, with a minimum of one. PageUp on the first line goes to position 0, and PageDown on the last line goes to the end of the text, so the keys still do something at the edges. Up on the first line and Down on the last line stay put.

The view's scrolling rules need to know about page moves, so I'll add CaretKey::Page and a lineBefore field to KeyRecord. pKeyPress and pNoteKey then have to fill in pGetCaretLine(). DocumentKey sets m_lastKey.kind for the Shift+arrow and page actions. I still need to check that the view actually scrolls by the lines moved on a Page key.

The tests should pin down several things. Each table entry resolves and shows its text, and Ctrl+Delete shows Shift+Delete as its first entry. Ctrl+Shift finds the Ctrl entry. Plain arrows and plain 'A' resolve to nothing. IsDocumentKey accepts exactly DeleteWordBack and the actions after it. On the editor side, the tests should cover Delete at the end of the text, Home toggling between indent and column 0, Shift extension keeping the anchor, goal-column retention across page moves, and Ctrl+Home still working despite the Ctrl guard.